When a file has changed on disk since its recovery journal was written, the recovery notice already says so. If the window then regains focus, the outside-changes check asks about that same file state a second time. The user should not be told twice about something the recovery notice just reported.

Today, recovering onto a file that changed since the journal was written works like this. recoverChanges applies the journal edits, adopts the recovery base copy, then writes a fresh journal. The notice tells the user that the file on disk is not the file the text came from. But checkForOutsideChanges, run when focus returns, still sees a disk stamp that differs from what the pane considers its own. So it probably raises its own question about the same state. The outside-changes module keeps a keptMine map from pane to file stamp. The cleanest fix is to record the current disk stamp there right after the base copy is adopted, through a small exported call. I would not teach the focus check about recovery.

I will guard against a null pane or a pane with an empty file name. The test for a file changed since recovery should call checkForOutsideChanges after the recovery is done, before the document is saved. It should assert that the shown notices still number exactly one. Later changes to the file should still be asked about, because only this stamp is kept.